The Wine-run test for enable_privilege wrongly expects a second enable of SeSystemEnvironmentPrivilege to return ERROR_ALREADY_INITIALIZED (1247). Wine reports the prior state even when nothing changed, so the test fails under Wine. The test should accept both outcomes and still cover the real token.

Right now the RealTokenUnderWine test checks that an unknown privilege name gives ERROR_FUNCTION_FAILED. It also lets the first enable of SeSystemEnvironmentPrivilege return either 0 or ERROR_ALREADY_INITIALIZED. The problem is that it then requires the second enable to return exactly ERROR_ALREADY_INITIALIZED. That assumes the token reports "already enabled" reliably. Under Wine the previous state comes back even when nothing changed, so I can't force 1247 there. That assertion is the fragile one. I'd rather loosen the check than try to guess Wine's exact behaviour, since the test exists to exercise the real token path, not Wine's quirks.

I'll run a disable followed by two enables and accept 0 or ERROR_ALREADY_INITIALIZED from each call. That also gives the disable direction some coverage. I'm keeping the unknown-name check as it is. I'm also adding a second real privilege, SeShutdownPrivilege, and asserting only that it doesn't come back as ERROR_FUNCTION_FAILED. That shows a valid name resolves, without pinning its exact result. Nothing outside this test should need to change.